The test that checks every caption and label in the converter, token list and message box windows is drawn whole reads heavier than it needs to. Each window is made by its own factory through a function wrapper and a heap pointer. The check for check boxes and radio buttons spells out every button style one at a time. I want the same test to read plainly while keeping its coverage: the same three windows, the same per-window caption counts, and the same room rule for boxed and plain buttons. A test that is easy to read is easier to trust when it fails.

Today the test builds an array of anonymous structs. Each holds a window name, the number of captions expected, and a std::function returning a std::unique_ptr to a win::Form. The message box entry's lambda also fills in the shared MessageRequest from Msg() before it constructs MessageForm. The loop calls each factory, loads the form, walks the child windows through Measure, and compares what is measured with what fits. Measure decides whether a button carries a box by comparing its BS_TYPEMASK type against six named styles.

None of that indirection earns anything. The forms can simply be locals on the stack. I fill in the message request first, construct ConverterForm, TokenListForm and MessageForm, and list each one as a name, a win::Form pointer and its caption count in a small array of tuples. A structured binding in the loop then gives window, form and captions as plain names, and the failure messages read more cleanly. That removes the need for the functional and memory headers, and the tuple header comes in. I keep the array form rather than writing three separate blocks so the load, walk and count logic exists once.

For the box test, in the Windows headers the types from BS_CHECKBOX through BS_AUTO3STATE run consecutively and cover check box, auto check box, radio button, three-state and auto three-state. BS_AUTORADIOBUTTON sits outside that run, so it stays as a separate comparison. I add a short comment so the range does not look arbitrary. The room each control gets stays exactly as before: its client width less the menu check width plus 3 for boxed types, and less twice the edge width otherwise.

There are two behavioural shifts to check. First, the message request is now set before the converter and token list are even constructed. That only matters if those forms read Msg(), which I doubt, but it needs a look. Second, all three forms now live at once and are destroyed together at scope end, not one after another. If the forms share a window class, a global, or a singleton that objects to two live forms, that would surface here, so I should confirm their constructors and destructors tolerate it. An early exit from the ASSERT_TRUE still unwinds the locals cleanly.

The test itself should keep pinning the same facts. Each window must load. Every measured control's needed width must be at most its room, with the offending text in the message. The counts of 15, 3 and 5 measured controls must still hold, so that no caption quietly escapes measurement.